Opening a record set today runs its query and reads every row on the spot, even when the caller only wants to add new rows and never looks at the existing ones. On large tables that is wasted work. On SQLite, running the query also means touching the database at Open, which can probably hold things up behind another writer. Opening should cost no more than the caller actually uses: reading should wait until rows are first asked for, and a set used only to add rows should never read. Engines that cannot describe a query without running it should keep working as they do now.

Right now Recordset::Open calls connection.run(sql), takes the column names and date flags, and copies every returned row into Row objects, each with a fresh QList<bool> of change flags sized to the columns. Everything afterwards (isEOF, isBOF, MoveFirst, RecordCount, current) only checks requireOpen and works on that in-memory list. So the whole result set is materialised before the caller does anything, and every row carries a flags list even though most rows are never assigned.

The root issue is that Open has no way to learn the columns without running the statement. SQLite can tell them from a prepared statement alone, and preparing takes no lock. So the engine interface gets a describe step that yields names and date columns with rowsRead false. The connection gets an open that counts the statement and tries describe, falling back to run, plus a fetch that runs it later without counting it again. ODBC answers nothing from describe, because Qt's driver knows the columns only after running, so it keeps the current eager path. A statement with no columns, or with more than one statement in it, also gets nothing from describe and is simply run, which keeps the existing rule that a statement without rows leaves the set closed.

In the record set I keep the SQL and a three-way state: Unread, Read, AddedOnly. Open adopts rows immediately only when the result says rowsRead. A load helper calls requireOpen and, if the state is Unread, fetches and adopts the rows. current, isEOF, isBOF, MoveFirst and RecordCount go through load instead of requireOpen. AddNew on an Unread set switches the state to AddedOnly, so adding rows never triggers a read. The catch is that RecordCount and navigation on such a set then see only the added rows, and I should check that existing callers that add rows don't also expect to see the old ones. The alternative of loading on AddNew would defeat the purpose, and loading lazily after AddNew would force merging fetched rows in front of pending inserts. I would rather not do that.

For the flags, Row keeps changed empty until the first markChanged, which sizes it to the values and sets the field. isChanged reads with a false default, and markWritten clears it. insert and update switch to isChanged, since indexing an empty list would be out of bounds. AddNew no longer builds a flags list. hasChanges still works, because contains(true) on an empty list is false and pendingInsert covers new rows.

Edge cases. Errors from running the query now surface at first access rather than at Open, while prepare errors still come from Open. A query that fails later on is therefore reported by isEOF or similar. fetch checks that the connection is still open before it runs, so closing the connection between Open and first access gives the closed error. It doesn't go through checkInjectedFault, so fault injection hits only at Open. I still need to look at how Close resets the Impl, so that a reopened set starts Unread with empty rows and no stale SQL.

Tests should pin down several things. A read-only open and iterate returns the same rows as before. An updatable open followed by AddNew and Update inserts only the assigned columns and never reads the table. The statement counter goes up once per Open, not again on fetch. Updating a loaded row writes only the fields that were set, and a second edit after Update starts clean. Opening a non-row statement still leaves the set closed.